Two renders can write into the same folder under the same frame name at once. This happens with two open windows, or with the map window and the command-line renderer running together. Their frames or video files then overwrite each other without any warning. A render whose folder and name another render is already writing should be refused, with a clear message, before anything is written.

Today AnimationCommands starts a render whenever neither a render nor the preview is running in this window. It builds a fresh writer from the target and lets the slices run. Nothing tells it that another process, or another window, is writing frames to the same renderpath and rendername. The command-line path has the same blind spot. I want one claim object shared by both paths, keyed on folder and name. AnimationCommands holds it as a member for the whole render. startRender takes it before stopping the timer and reports a refusal through the dialog if the dialog is visible, otherwise through the main window.

The release points are where this can go wrong. The claim must be dropped if makeFrameWriter fails. It must be dropped in endRender once the writer has finished. It must also be dropped in the destructor after ending_ has been waited on, so that a stale claim never blocks the next render. The claim probably has to cover a video file as well as frame sequences, since both paths take it the same way. A test should cover three things. A second render onto a held folder and name is refused and mentions "another render". The lock is free again after a normal end and after a writer failure. A different name in the same folder still starts.